When a Tarv controller goes silent while a step switch is waiting to learn the controller's mode, the program never gives up. The pending step, and a Manual mode picked after it, stay queued. Nothing tells the operator. The wanted behaviour is that the main-loop passes which follow, each with its ticks due, take the instrument off line. The queued step and mode change should be dropped, and the operator should see a prompt saying so. No command may be written to the silent controller.

Today a step request such as cmdStepIn_Click(3) waits for a mode reading before it writes anything. With DeviceStatus.Read false and the controller silent, that reading never arrives. The request probably stays in PendingRequests.StepIn or StepsEarlier, and a Manual chosen from the toolbar queues up behind it. Each MainLoopPass then sees the step still waiting and does nothing about the silence. So CurrentInstrument.Online stays true, and the operator is never told. What's missing is for the waiting path to count missed replies the way a normal poll does, and then to go off line. Going off line must also clear the pending step and anything queued after it, and raise a prompt. I don't want to leave the request parked until the controller answers. That would keep a stale command around, and it would fire once the controller came back, long after the operator has moved on.

The test I'm adding pins down the behaviour from the outside. It sets the Tarv silent, clears the request log and the prompts, requests a step, triggers Man, and runs six passes with LoopTimes reset each time so every tick is due. Afterwards the instrument must be off line. StepIn must be zero and StepsEarlier empty. At least one prompt must have been shown. No CommandWrite may appear among the engine's requests. How many passes it takes to go off line still needs checking against the existing timeout logic, so that six is enough.